The unit tests name their suites and cases inconsistently. In this file, suites such as Crc16Arc, Sha256, Nonce and Uuid and cases such as CatalogueValues use CamelCase. Some other test files already use lower_snake_case suite names like pidfile_probe, frame_values and value_table, but their case names are still CamelCase. Every test name should follow the project's lower_snake_case convention, so that filters, test listings and reports read the same way everywhere. No test should change what it checks. Only the names should change.

This file tests the CRC-16/ARC helpers (crc16, crc16_hex), sha256_hex, make_nonce and the UUID generator. Its TEST macros use CamelCase for both suite and case names: Crc16Arc with CatalogueValues, EndsAtTheFirstNulByte and HexTextIsFourUpperCaseDigits; Sha256 with FipsExamples; Nonce with SixtyFourLowerHexDigitsFreshEachTime; and Uuid with RandomVersionFourUpperCaseAndUnique. Elsewhere the suites are mixed. Some test files already use snake_case suites such as pidfile_probe, frame_values, frame_errors and value_table, but even those keep CamelCase case names. The identifiers in the code under test are lower_snake_case, so the tests are the odd ones out.

I will convert each name word by word: crc16_arc, catalogue_values, ends_at_the_first_nul_byte, sha256, fips_examples, nonce, sixty_four_lower_hex_digits_fresh_each_time, uuid and so on. The test bodies, the expected CRC and digest values, and the bytes helper stay as they are. gtest pastes suite and case names into a class name joined with an underscore, and its documentation advises against underscores in these names because two different pairs can then produce the same class. That means I need to confirm that no combination across the renamed files collides. The names are long and distinct, so that looks unlikely.

The same rename has to reach the other test files: the retransmit store, message and subject, pidfile_probe, the frame decoding tests, the string utilities and the NMEA coordinate tests. TEST_P case names such as DecodeToTheAdaptersText need it too. The INSTANTIATE_TEST_SUITE_P prefix Framing is probably worth a look for consistency, but the suite it instantiates is already frame_values. Any CI filters or scripts that match the old names by string would break silently, so those still need a check. No new test is needed. Success means the listed test count and the set of passing tests stay the same under the new names.